Three places in the converter-forms tests check that a malformed model is refused by both the model checker and the XNNPACK graph reader. Each one copies the same six lines. Those lines run CheckModel and look for a substring in its reason, then run ReadGraph and look for a substring in its explanation. The copies already differ: one passes the same text to both readers, the others pass different texts. Anyone who tightens one copy has to remember the other two. The "both readers refuse, each with its own reason" check should be stated once, so that every malformed-input test reads as a single intent.

Right now each of the three spots spells out the whole check. It calls tflite::CheckModel on the bytes and ASSERT_TRUEs that a reason came back. It EXPECT_NEs that the reason holds an expected substring. Then it calls tflite::xnnpack::ReadGraph with a string out-parameter, expects no graph, and expects the out-string to hold a second substring. The reshape test uses two different texts, "shape input that is not its output's" and "shape input is not the output's". The sparsity loop passes c.reason for both. The short-float16 case checks for "needs 96 bytes, its buffer holds 95" and "has 95 bytes of data, not 96". The readers word things differently, so the helper has to take the two substrings separately rather than a single one.

I'll add a free function in the test file's anonymous helpers next to run and halfExactWeights. It takes the bytes, the checker substring and the reader substring. The catch is the ASSERT_TRUE on reason.has_value(). Inside a helper, a fatal failure only returns from the helper, not from the test. So every call site needs to be wrapped in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour: when the checker wrongly accepts a model, the test stops there instead of carrying on to load() and other checks. The helper has to return void for ASSERT_TRUE to compile inside it. I'm choosing this over a helper that returns an AssertionResult or a bool. Those would squeeze the two separate diagnostics, the `<< *reason` and `<< why` messages that show the actual text, into one result. The plain void helper keeps each EXPECT printing what it found.

There is one edge case in the sparsity loop. After the call it goes on with EXPECT_FALSE(load(...)->ok()). With ASSERT_NO_FATAL_FAILURE, a missing checker reason still ends the test at that case, just as the inline ASSERT_TRUE did. SCOPED_TRACE(c.name) still covers the failures inside the helper, because traces are kept per thread across calls. The EXPECT_NE failures are non-fatal, so they don't trip ASSERT_NO_FATAL_FAILURE. That matches the inline code, where they were non-fatal too.

Nothing outside this test file needs to change. The helper relies only on CheckModel returning an optional string and ReadGraph taking a string pointer and returning an optional, both already used inline here. I still need to check that <string> and the relevant headers are already included where the helper goes.

As for tests, this is a refactor of the tests themselves. The same three scenarios must go on asserting the same substrings for each reader. The wrong reshape output, every damaged-sparsity and short-float16 case, and the one-byte-short half buffer must each still get a reason from CheckModel containing the checker text and a refusal from ReadGraph whose explanation contains the reader text. A short comment above the helper should say which reason belongs to which reader, so later callers don't swap the two arguments.